Crash recovery can run into two kinds of trouble, and we need proof that the user learns of each through a real message box on the actual desktop, and learns of it only once. The first is a recovery entry that cannot be read at start: it should be moved out of the way, and the message should say where it went. The second is unsaved work that cannot be kept, for example because the disk is full: the user should hear about it once, with the system's reason, however many keepings fail. Nagging the user on every failure, or saying nothing, are both wrong. The earlier test also resets recovery timing to values that are no longer the program's own.

The GUI test that exercises crash recovery on the real desktop finishes by calling Forget, waiting for the worker, and resetting timing with SetTimingForTests(3000, 60000). Those are not the program's own values, so any test that runs after it gets different timing. I am changing that reset to 2000 and 10000, the values the program uses itself, and marking them that way in a comment so nobody takes them for test tuning.

The unit tests already cover telling the user about failures, but only through ScriptedDesktop. What they cannot show is that a real box appears and that a real Return key closes it. So I am adding recoveryTroubleIsToldInRealBoxesOnce. It points XDG_DATA_HOME at a temporary folder and writes a recovery entry named "1-1" with WriteRecoveryEntry. Then it deletes that entry's g1/index so the entry cannot be read. With a ModalAnswerer set to press Return, OfferRecovery should return false and exactly one box should appear. The box must say "moved out of the way" and name AsideFolder(), and the damaged folder must be gone afterwards.

For the full disk, I shorten the timing to 50 and 500 and install a write hook through testing::SetWriteForTests that sets ENOSPC and returns -1. I press Command4 twice so keeping is attempted more than once. After the first press I wait until one box has appeared. After the second I wait, drain the worker, and wait again, so any second box would have had time to show. Then I remove the hook and check there was exactly one box, containing "cannot be kept" and "No space left on device". The edge case to watch is the worker still writing when the hook is removed; calling WaitForWorker first covers that.

At the end I call Forget, wait for the worker, put back the program's own timing, and restore XDG_DATA_HOME to what it was before. That keeps the following tests independent of this one.